The test suites each set up a temporary C: drive in their own way. One uses a suite fixture, one a drive fixture, and another calls QTemporaryDir and the VEXA_DRIVE_C variable inline. Helpers such as a modal-dialog closer and a URL recorder are also copied privately into single files. I want one shared set of test support helpers so every test builds its drive the same way.

This splash checksum test includes "suitefixture.h" and builds a TempSuite. It writes "KORVAX/pic.jpg" through it and checks that SplashFileChecksum resolves "C:\korvax\PIC.JPG" through the drive map to 0x60. It also checks that a missing file gives 1. Elsewhere, the paths tests derive from DriveFixture with MakeFile/OnC. The suite tools test sets VEXA_DRIVE_C by hand and has to unset it at the end, so a failed ASSERT can leave it set.

I'll rely on a single drive helper, TempDrive, included by its project-rooted path "tests/support/tempdrive.h". It keeps the write and onDrive calls callers already use, so this file only needs the include and the type changed. I'm keeping the local name `suite` to keep the edit small. The test should still pin down that paths are matched without regard to case through the map and that a missing file yields 1. Other suites need the same swap. I should also check that the old fixture headers have no remaining users before deleting them.